When input holds several pretty-printed JSON documents one after another, as `jq .` writes them, the tool sees a first line that opens an object without closing it and then reads the whole rest of the input as a single document. Everything from the second document on turns into one parse error, so the later invoices are never checked. Each such document should be split off where its outermost bracket closes and handled on its own, with its own line number. A single pretty-printed document and JSON Lines input should work as they do now.

Today `DocumentStream` looks at the first line once in `decide_mode`. If that line opens an object or array it does not close, and ends with a bracket or a comma, it sets `single_`, and from then on everything after `begin_` is one document. That is right for one pretty-printed file but wrong for `jq .` output, where documents follow each other over many lines. The class comment says the same thing, and it also sits above `ReadBuffer` rather than `DocumentStream`, so I will move it and rewrite it to describe the new behaviour.

I will rename the flag to `spread_` and add a `next_spread` method that finds where each document ends by counting bracket depth. Brackets inside strings must not count, so the scan tracks `in_string_` and `escaped_`, which keeps `"}"` and `\"` from misleading it. Because input arrives one read at a time, the scan state (`scanned_`, `depth_`, the string flags) lives in members. That way each `fill` resumes where the last scan stopped instead of starting over from `begin_`, which would grow quadratically on a large document. I rule out splitting on blank lines, since `jq` does not write any. I also rule out trial parsing, since the parser needs the whole document first. `started_` and `start_line_` record that a document has begun and the line it begins on, so reports point at its first line even when whitespace or newlines come before it.

Edge cases to cover: whitespace between documents; a document cut off by end of input, which should still go to the parser so it gets a proper error; and a spread document larger than `kMaxDocumentBytes`, which is probably still reported and skipped rather than held in memory. Tests should feed two or three `jq`-style documents and check one result per document with the right line numbers. They should also cover brackets and escaped quotes inside strings, a lone pretty document, and JSON Lines input.